The simulated bus's query answerer works out from raw bit masks and a bare 0x90 opcode literal whether a 16-bit frame is a query to one short address. I want it to use the project's shared DALI address and command definitions, so that every part of the simulator reads frames the same way. Its behaviour should stay the same.

Today QueryAnswerModel::forward_frame takes the address byte and tests (address & 0x81) == 0x01 to mean "short address, command". It then rejects any opcode below the literal 0x90 and shifts out the six address bits itself. That repeats, in its own form, logic the dali commands header now owns. The gear model is dropping its local short-address helper and magic codes for named constants, and the tests now build frames through a shared builder. So I'll include dali/dali_commands.h and use dali::decode_address_byte. I'll accept the frame only if the decoded kind is Short and the selector bit is set, use dali::gear::kQueryStatus as the lowest query opcode, and take the number from the decoded address. I'm not writing one more local mask helper, because that is just the duplication we're removing.

The behaviour must not change. I expect kQueryStatus to be 0x90, but I should check. Group and broadcast bytes must still get no answer, and so must direct arc power frames, where the selector bit is clear. The silent and collide handling below stays untouched. Tests should cover four cases. A query to a short address at the low and high end of the range is answered, as is one at exactly kQueryStatus. The opcode just below it gets nothing. A group, a broadcast or a selector-clear byte with a query opcode gets nothing.